The status of a song or file read is defined in a Windows-only header, and the text for a song read failure lives beside it rather than with the program's other failure texts. Shared, non-Windows code such as velmira-render should be able to word that failure too.

Today SongPreview::load calls readFileBytes with the widened path, capped at SongBuffer::maxFileSize, and gets back a FileBytes. Both come from platform/win32/FileBytes.h. On any status other than ok it stops the player and shows songNotFound or songUnreadable. The result type and its statuses are tied to the Win32 header, so the texts header has to say that songReadFailureText is declared elsewhere instead of declaring it itself.

I want to split the portable part from the platform part. The result becomes FileData, with its Status in platform/Files.h, so the texts header can include that and declare songReadFailureText(FileData::Status) with the other texts. The Win32 reader moves to platform/win32/Win32Files.h. Renaming the type rather than keeping FileBytes avoids confusing the record with the function that fills it. In this file only the include, the type name and the status constants change. The logic and the two failure choices stay the same. PicturePreview and CFileIconDlg need the same include switch. Tests should check that notFound still maps to songNotFound and every other non-ok status to songUnreadable.